The shared cell helpers (limit guards, number formatting, date serial conversion) live in the reader's namespace, yet the writer depends on them too. That makes writer code reach into reader internals. Move them to a neutral home that both sides use, with limit checks and messages unchanged.

Right now LimitGuards is resolved in two ways. Reader code and this test call it unqualified, and the writer spells it reader::LimitGuards. NumberText and ExcelDateSerial are also used unqualified in writer files, so they are probably found through reader-side declarations or using-directives. Once these helpers move into a shared cells namespace, every call site has to name cells:: explicitly. That covers the BIFF CellColumn check, the CellAccumulator column check, the table-column cap in XlsxWorkbook, and the writer's row, column and text-length guards. CellXml::WriteColumnLetters also goes away from CellXml, since column-letter conversion presumably belongs with the shared helpers. Where its callers end up still needs checking.

The test in ReaderErrors only needs its calls requalified. Its assertions should still pin the exact behaviour: ThrowColumns(16384) reports "Columns" with limit 16384 and actual 16385, and the Rows and cell-text messages stay the same word for word. That shows the move changed no limit or wording.